The slot's copy list, which shows Back-Up/<n>.sav and the slot's copies in the history, comes out in the wrong order on Windows. There a copied file keeps its source's last-write time. So the backup can sort far down the list, and two history copies made in the same second can swap places. The list should put the backup, which is what 恢复 brings back, at the top. Below it should come the history copies, newest first, ordered only by the time and number in their names. The backup should still show its own last-write time.

Today `describe` builds each entry's sort key from three parts: the second the time falls in, the file's last-write time, and the name's sequence number. For a history copy the time is the one its name carries. For the backup, which has no stamp, it is `files::lastWritten`. `listSlotCopies` then puts the backup in with the history entries and passes them all to `newestFirst`. So the backup lands wherever its write time falls. Within one second, history copies are ordered by their write times before their sequence numbers. Both rely on the file's own write time, and on Windows a copy keeps its source's time. A backup taken from an old save then shows up as old, and copies from the same second can come out of order.

I'll cut the sort key down to the name's second and sequence, and set it only when a stamp exists. The backup's `when` stays its last write, because that is still worth showing, but it no longer decides its place. I could try to give the backup a made-up time to sort by. It is simpler and more honest to say the list always starts with what 恢复 restores. So `listSlotCopies` sorts the history alone and then puts the backup at the front. `listCompendiumCopies` also goes through `newestFirst`, so I should probably check that it still orders correctly with the shorter key. The header comments on `KeptCopy::when` and `listSlotCopies` need to say that the backup comes first and where `when` comes from.

The tests have to change to match. The history listing test should set the backup's write time far in the past, here 800 days back. It should then check that the backup is still first and that its `when` reflects that old time. The restore-and-undo tests now find the newest history copy at index 1 rather than 0. The window test should expect the backup row first, followed by the history copies.